The calendar export can only produce one iCalendar document holding every event, named with the calendar's display name and with UIDs made unique across the whole list. The new CalDAV sync needs something different: each event stored as its own resource on the server. That means a single event wrapped in its own VCALENDAR, carrying a UID the caller chooses so it stays stable across syncs. It should have the same version, product id and calendar scale as the full export, so both outputs agree. The full export must keep producing the same output it does now.

Today icalendar_bytes does everything inline. It creates the VCALENDAR with VERSION 2.0, the PRODID and CALSCALE GREGORIAN, then adds an X-WR-CALNAME of トリベ. It converts the QDateTime stamp to a UTC icaltimetype and adds one VEVENT per event, with UIDs from stable_uid and a seen hash that keeps duplicates apart. Finally it serialises the calendar with icalcomponent_as_ical_string_r, frees the buffer and the component, and returns the bytes. A CalDAV collection instead wants one calendar object per event, under a UID the sync engine keeps in its state. None of that is reachable without copying the whole body.

I'll split the shared steps into small helpers in the anonymous namespace: building the bare calendar header, converting the stamp to UTC, and serialising and freeing. icalendar_bytes keeps the X-WR-CALNAME and the stable_uid numbering, because those belong only to the full export. The new icalendar_item builds the bare calendar, adds exactly one vevent with the caller's uid, and returns its text. It carries no calendar name, since a collection item is not a calendar. I won't reuse stable_uid for items: the engine has to map a server href to a UID it has stored, and a UID derived from position in a list would drift. One small difference is that utc_stamp is now evaluated once per event rather than once overall. That is cheap and gives the same value each time. The ownership rule carries over unchanged: calendar_text frees the component, so callers must not touch it afterward. The header declaration needs the new prototype.

Tests should check that icalendar_bytes is byte-for-byte unchanged for a sample list, including the numbering of duplicate UIDs. They should also check that icalendar_item yields one VCALENDAR holding exactly one VEVENT, with the given UID and DTSTAMP, the same VERSION, PRODID and CALSCALE, and no X-WR-CALNAME.